Pasting a byte dump reversed into the hex field only works when the clipboard holds bare hex pairs. A terminal line with its line break, a single 0x number, an xxd line or a C array is not understood. Text that is not hex at all gets reversed and uppercased into nonsense. A plain paste into the hex field keeps a leading "0x". When a paste is refused, nothing says why. The reverse direction is missing too: there is no way to copy the current pattern in the forms code and tools use. Pasting should accept these common dump forms, and a refusal should leave the text alone and give a short reason just under the field, not a dialog. The edit menu and the context menu should each offer a "copy as" submenu: 0x hex, memory-order bytes, big-endian bytes, a C array, Python bytes, a C/C++ literal and the shortest decimal.

Today the reversed paste treats the clipboard as space-separated byte pairs and flips their order. The existing "not digits" row pins the bad result: "gh ij kl mn" becomes "MNKLIJGH". Letters that are not hex get reversed and uppercased as if they were bytes. Other rows keep the text untouched, such as a 32-bit dump pasted in 64-bit mode or 40,000 A's. So the reader already refuses some input, but it does so silently and inconsistently. Dumps as people actually copy them also fail. That means a trailing newline from a terminal, an xxd line with its offset and ASCII column, a "0x3f800000" number, or a "{0x00, ...}" array.

The fix belongs in a dump reader that knows these shapes and returns either the bytes or a reason. The form should not grow more ad-hoc splitting. A single 0x number is already in big-endian order, so it must not be reversed. "0x3f800000" has to land as 3F800000, while the spaced and array forms are memory order and do get reversed. On a refusal I want the hex field to keep exactly what was pasted, and Edit1 and Edit3 to stay empty. The reason should appear in the note label under Edit2, the one found by widgets::kNoteName. A modal box would interrupt typing, so the test checks that no active modal widget exists. The reasons should be concrete, like "5 bytes; 32-bit takes 4" or "'G' at position 5 is not a hex digit". That way the user can fix the clipboard instead of guessing.

A plain Ctrl+V or Shift+Insert into the hex field should also forgive a leading "0x" or "0X" and the whitespace around it, since that is how values get copied out of code. I strip only one prefix. "0x0x3F800000" is not a number, and stripping repeatedly would hide that. After one strip, the field's own uppercasing and digit limit make it "0X3F8000". The stripping applies only to the hex field. In the decimal field "0x10" stays as typed text, uppercased to "0X10", because a hex prefix means nothing there.

For copying out, I add a "形式を指定してコピー" submenu after the copy item in both the edit menu and the context menu. The two share item objectNames so one table drives both: copyAsHex, copyAsMemory, copyAsBigEndian, copyAsCArray, copyAsPython, copyAsLiteral and copyAsShortest. Each item reads the hex field's pattern, never the focused field. The submenu's state therefore follows Edit2 whether or not it has focus. A partly typed pattern disables the whole submenu. An infinity disables only the literal item, because C has no literal for it, while the shortest decimal still has text to give.

Edge cases worth pinning include 1.0 in 32-bit and the smallest 64-bit subnormal in every format. The subnormal checks byte order on a pattern where the low byte is the non-zero one, and it checks that the literal and the shortest text agree on "5E-324". The C array and Python forms use lowercase hex, while the 0x number keeps the field's uppercase. The 1.0 literal takes the "f" suffix in 32-bit.

The tests should fix the accepted dump forms with the values and byte views they produce. They should check that a refusal keeps the text, leaves the other fields empty, and shows the reason visibly below Edit2 with no modal dialog. They should cover the single-prefix strip in the hex field only, every copy-as item from both menus writing identical clipboard text, and the submenu's enabled letters following the hex field across focus changes.